The dialog helpers can only show a one-button error or warning. Code that needs to ask the user something (yes/no, ok/cancel), pick a folder, or open a folder or link in the desktop has no way to go through the same overridable layer. Tests and the command-line tool therefore cannot intercept those actions: they would pop up real dialogs or launch the file manager. I want questions that return the user's answer, plus folder picking and shell opening, all replaceable by a handler. Without a GUI, a question should get a sensible default answer.

Today the anonymous namespace holds one `MessageBoxHandler` that takes an icon, a caption and a text and returns nothing. `Show` copies it under `handlerLock` and either calls it or falls back to `DefaultBox`. That fallback prints the text to stderr when there is no `QApplication`. Otherwise it builds a parentless `QMessageBox` with only `Ok`, running it directly on the GUI thread or through a `BlockingQueuedConnection` from other threads. Only `ShowError` and `ShowWarning` use this. Nothing about the buttons or the result can be expressed, so a question cannot travel the same path.

I'll put icon, caption, text and buttons in one `MessageBoxRequest`. The handler takes that and returns a `QMessageBox::StandardButton`, and `ShowBox` becomes public so callers can ask questions directly. I prefer this to adding parameters to the existing signature. A struct can grow later without touching every handler again. `ShowError` and `ShowWarning` become thin wrappers that pass `Ok`. In `DefaultBox` the lambda can capture the request and the answer by reference. The call either runs inline or blocks until the GUI thread finishes, so both outlive it. The box now gets `QApplication::activeWindow()` as parent so it centres over the window that asked. When there is no `QApplication`, the text still goes to stderr. The returned answer is the first of `Ok`, `Yes`, `Cancel` present in the buttons, else `NoButton`. So a yes/no question answers `Yes` headless, and a request with only `No` gets `NoButton`. Callers must handle that.

Folder picking and shell opening each get their own handler slot, guarded by the same `handlerLock`. For folders I only expose a getter for the override. The dialog itself probably stays with the caller, which uses the override when one is set. That avoids this module having to know about start directories and titles. `ShellOpen` calls the handler if set. Otherwise, when an application instance exists, it invokes `QDesktopServices::openUrl` on the application's thread without blocking. The target is captured by value because the call may run after we return. The launcher's result is deliberately ignored, and with no application instance nothing happens.

The handler signature change breaks every existing `SetMessageBoxHandler` caller. The test main and the CLI library scope both install lambdas that log the text. They need to take the request and return `Ok`. Any other installers in the project still need a look, and so do the header declarations of the new types and functions.

Edge cases I'm weighing: `box.exec()` returns an int that I cast to `StandardButton`. That holds for standard buttons but would not for custom ones, which this request type cannot add anyway. The handler copy is taken under the lock and called outside it. A handler that re-enters the setters therefore cannot deadlock.

Tests should pin down several things. A handler's return value comes back from `ShowBox` unchanged. `ShowError` and `ShowWarning` pass `Ok` and the right icon. A `ShellOpen` with a handler installed calls it with the exact URL and does not reach the desktop. The folder override getter returns what was set, and empty after it is cleared. The headless default-button order is worth a direct check too, though it needs a run without a `QApplication`.